Our registry helpers can only reach the registry view that the running process sees by default. On 64-bit Windows, HKLM\Software has a separate 32-bit view under WOW6432Node. A 64-bit process therefore cannot read or write the keys that 32-bit components use, and a 32-bit process cannot reach the native 64-bit keys. We need to open and create keys in a chosen view: our own, the 64-bit one or the 32-bit one. We also need a way to ask which view this process does not see by default. Existing callers must keep working unchanged.

Today OpenRegistryKey passes only kReadAccess to RegOpenKeyExA, and CreateRegistryKey passes only kWriteAccess to RegCreateKeyExA. Nothing tells the redirector which view to use, so every key lands in the caller's own view. Windows selects the view through the access mask: KEY_WOW64_64KEY or KEY_WOW64_32KEY is ORed into the REGSAM. The cleanest fix is a small ViewFlag helper that maps Bits64 and Bits32 to those flags and Own to 0. Its result is ORed into the mask at both call sites. I considered building the WOW6432Node path by hand, but that would be wrong: a 32-bit process could not reach the 64-bit view that way, and only the redirector knows which keys are actually redirected. The flag lets Windows make that decision. The header gives the view parameter a default of Own, so existing calls compile unchanged. The CRegistryKey and CRegistryKeyWriter wrappers gain OpenInView overloads, and their plain Open methods forward to them with Own.

OtherRegistryView needs the process bitness. sizeof(void*) == 8 is a compile-time answer. A 64-bit build's other view is Bits32, and a 32-bit build's other view is Bits64. On 32-bit Windows there is only one view and both flags are ignored, so returning Bits64 there does no harm. I'll note that in a comment. The switch in ViewFlag covers every enumerator without a default, so the compiler can warn if a new view is added later. Own breaks out of the switch and returns 0.

The simulator that backs the tests has to model redirection as well. It should insert WOW6432Node after Software, and only for paths from the machine hive itself. It must leave a path that already names WOW6432Node alone, and the HKCU path must not change. The tests should check the machine path where the key lands, in both process bitnesses and across the views. They should confirm the key exists in only one view, that HKCU stays shared between views, and what OtherRegistryView returns for each bitness.